Plain radio rows should not grow taller now that the ink well reserves space around its child for the keyboard focus ring. Today the row carries its own 12-unit vertical margins inside the ink well, so the ring space is stacked on top of them. The rows should keep their spacing and still leave the focus ring room to draw.

GenericPlainRadio builds its row with vertical contents margins of 12 × scaleFactor. It passes empty padding to MaterialInkWell. The ink well now sets its own layout margins to the larger of the requested padding and FocusRing::width(parent) on each side. With empty padding, every side gets the ring width, and the row's 12-unit gap is added inside that. The result is a taller radio, and the ring sits flush against the row instead of in its spacing. The fix is to give the vertical space to the ink well as padding, in a small helper that builds the QMargins, and to zero the row's own margins. Then the max() absorbs the ring into the existing gap, as long as the ring is no wider than 12 × scale.

Horizontally the padding stays 0. The content is therefore probably inset by the ring width on the left and right, which is a small, intended shift. A test should pin down two things: the radio's height matches the earlier layout at a few scale factors, and the ink well margins equal the max of the padding and the ring width. Other MaterialInkWell callers that put margins inside their child probably need the same look.